The stream fuzzer never selects the built-in filters. It always leaves the default filter choice, so the built-in 22050 <-> 8000 Hz filters are never streamed against the one-shot conversion. Creation's refusals of a built-in filter asked for the wrong pair, taps or factor are never fuzzed either. I want the fuzzer to choose between the built-in and designed filters, so the built-in path gets the same checks as designed ones: bounded writes, all-or-nothing refusals, and bit-for-bit agreement with one-shot output of the expected length. Requests that creation must reject should also come up regularly.

Today the harness picks both rates from kRates and a channel count from 1 to 4, then calls velumor_stream_config_init. It sets taps to 0 now and then and otherwise to a value from 3 to 160. It sets factor to 0 or to a value from 1 to 12, picks a frame duration, and creates the stream, returning early on refusal. config.filter is never touched, so whatever init leaves there is all that gets exercised. The built-in filters only exist for one rate pair in each direction. Random picks from kRates would rarely produce that pair, and random taps and factor would almost always be rejected with a built-in filter.

I'll take a quarter of the inputs as built-in, using ConsumeIntegralInRange(0, 3) == 0. Half of those are forced onto the real pair: a bool chooses 8000 -> 22050 or 22050 -> 8000, overriding the picked rates. On that forced pair I also force taps and factor to 0 so the filters keep their own design. The other built-in cases keep random rates, taps and factor. Those mostly hit creation's refusal path, and the fuzzer only needs to confirm creation gives back no stream. Every other input sets VELUMOR_FILTER_DESIGNED explicitly rather than relying on init's default.

Byte consumption order matters for corpus stability. I consume the built-in choice and pair bool first, then the two rates as before, then the direction bool only when the pair is forced. For taps and factor I keep consuming the selector values even on the built-in pair, but skip the value draws there and force the result to 0. The early-return comment should list filter among the reasons for refusal. The header comment should mention filters, and the "0 means built-in or default" wording on taps should become just "default", because built-in is now its own setting.

Once a built-in stream is created, the existing chunked comparison against OneShot should pin down the rest. OneShot probably builds from the same config, so it picks up the filter too, but that needs a check. Output length per channel must still be round(n * out / in), capacity-bounded writes must still hold, and refusals must still take and write nothing for the built-in filters just as for designed ones.